On ext4, when the free-space wipe does not run as root, the blocks kept back for root are never written. The run only notes that they are out of reach, so deleted data may stay there. When the user asks for the reserve to be overwritten, a privileged helper should fill those blocks. The log and the report should then say how much of the reserve was written, or why it was not.

Today FillDrive works out reserveNotReached on ext4 from f_bfree minus f_bavail, less what is already counted as kept back. It writes a note saying those bytes are out of reach, and FillOutcome carries only that count. Nothing in FillParams lets a caller offer a way into the root reserve. So the engine cannot hand the job to a privileged process. The run summary and the report can only warn. I will add a nullable ReserveFiller pointer to FillParams. Keeping it an interface, not a helper type, keeps the engine free of the helper client. The caller starts the helper only when overwriteReserve is set and the process may not use the root reserve itself.

FillOutcome needs reserveWritten, and reserveWhy for a failure, placed after AllReached because that check does not use them. When the helper fills the reserve, reserveNotReached is 0. The filler file is created early, while there is still room for its name. When the helper is asked, the "out of reach" note is skipped, since the helper reports for itself. The summary shows the bytes reached, and the report adds reserveWhy to the root-reserve warning. A test should check that a null filler keeps today's note and counts. It should also check that a failed helper leaves reserveNotReached set and fills reserveWhy.